Creating a favorite or a favorites folder should always put the new entry directly inside the chosen folder under the user's name. Today a name with path meaning is not guaranteed to stay inside that folder, and folder creation ignores a dangling link of that name.

CreateUrlFile builds its path with QDir(target).filePath(fileName). CreateFavoritesFolder calls dir.exists(folderName), dir.mkdir(folderName) and dir.filePath(folderName). QDir reads the name as a path: an absolute name comes back unchanged instead of being joined to target. The IsInside check only covers target, not the joined result. Also, exists() follows links, so a dangling symlink with that name does not count as taken. I route both functions through FavoritesFolder::ChildPath, the join the dialog, the new-folder form and paste also use, so every caller treats a name the same way.

For the folder, I keep the joined path and refuse when QFileInfo says it exists or is a symlink. This matches the check FormCreateNewFolder already does. Then I mkdir the full path and return that same string. The existing isDir check on the URL file path stays. Tests should pin down that a name shaped like an absolute path lands inside target, that a dangling link of the same name blocks folder creation and returns an empty string, and that the returned path is the joined child.